The fuzz target for frame conversion still relies on a separate strided-frame test header and its free helper for locating plane starts. The test helpers are being consolidated, so the fuzzer has to build against the shared frame-model helpers and keep fuzzing exactly as before.

Today the fuzzer includes tests/strided_frame.h alongside tests/frame_model.h. It gets each output plane's first byte with plane_start(p, i) on the StridedPlanes built by strided_planes, then passes that and p.stride[i] to chromafold_convert_frame. The C interface test is also dropping that header and now uses strided_source and a start accessor on StridedPlanes. So the strided helpers probably now live in frame_model.h, with the plane start as a member of StridedPlanes. If the fuzzer keeps the old include and free function, it will stop building once the header goes.

The fix is mechanical. I drop the include and call p.start(0), p.start(1) and p.start(2) where plane_start was used. The null_luma branch must still pass nullptr for the luma plane, and the strides and the valid_strides check stay as they are. Nothing about what is fuzzed should change. The fuzzer only needs to build and run as before; the new C interface test already covers the strided-plane behaviour.